A number token can be read through two different general paths, one for a whole token and one for a token that arrives in pieces. The two could disagree. I want one grammar, so a number reads the same either way, without building a heap string for every number.

Today `NumberScanner::finish` keeps at most kMaxDigits significant digits. It then builds a `std::string` of the form [-]0.digits[1]e exponent, using `std::to_string`, and hands it to `readNumber`. `BlockReader::readTokenAsNumber` calls `readNumber` directly when the token is not partial. So whole tokens and split tokens pass through separate code. I will make `readNumber` simply feed the scanner the whole token. `finish` will write into a stack buffer sized for the sign, "0.", the digits, the extra 1, the "e" and an integer. `from_chars` then reads it correctly rounded.

`from_chars` does not handle overflow and underflow, so those fall back to an `istringstream` imbued with the classic locale. It fails on "1e400" and gives the nearest double on underflow, with "." as the point under any locale. Writing the exponent needs a shared integer writer that handles the most negative value. `OutputBuffer::writeInteger` can use it too. The class comment must describe this. Tests should pin down that "-", ".", "12e" and "1e400" fail, that "12.5abc" reads as 12.5, that halfway values longer than kMaxDigits round correctly, and that whole and split tokens give the same result.